When a QRESYNC SELECT gets VANISHED (EARLIER) data covering more UIDs than the wrapper's `max_vanished`, the SELECT should fail as soon as the limit is passed. It should report "failed to select mailbox INBOX: the server reported more than N vanished UIDs" and not wait for the server's tagged reply, so that a runaway server cannot make one SELECT keep gathering.

As I understand it, the library's Dispatch merges every VANISHED response into the oldest pending SELECT's `select.vanished` with no bound. The wrapper's `max_vanished` can probably only be applied once the SELECT has ended, so the whole set is gathered first. The fix is to give the library its own `max_vanished` and copy the wrapper's value into it in Connect. Dispatch can then count UIDs as they arrive and fail the command early once the count goes above the cap. The library's other data for that command (exists, flags) has to be ignored once it is done, and the pending entry must stay in `pending_` until the tagged reply so later data still matches it.

In this wrapper test I set `max_vanished` to 10 and send one `VANISHED (EARLIER) 1:20`, which names 20 UIDs, over the cap. Then I wait on the future before sending the tagged OK. That pins down three things: the failure does not wait for the tagged reply, the wrapper's message is wrapped as "failed to select mailbox INBOX: …", and the cap it uses is the wrapper's value. Sending the OK afterwards keeps the exchange well-formed.